When the server refuses a name with the "nick in use" numeric, and that name is actually a channel the client is trying to join or rejoin (for example a held or unavailable channel after reconnect), a channel window stays open, still waiting for a join that will never happen. Such a window should be closed when that refusal arrives.

Today on_nick_in_use treats the reply purely as a nickname problem. It takes the connection, gets its IrcConnState and goes on to the raw-event and display handling. Some servers send this same numeric for a refused channel name, with the name in word 3. When that happens, any window opened for a pending join or rejoin is left hanging. I'll check whether word 3 exists. If it does, I hand it to chan_close_waiting from the channel_rejoin header, along with the connection. Doing this in the handler, rather than waiting for some later timeout, removes the window as soon as the refusal is known. The name only matches something if it is a channel that is still waiting, so an ordinary nick collision should go through the usual path untouched.

Closing a window may run script events, and those could drop the connection. So I return early if conn_is_live(conn) turns out false, before touching irc_state. The same closer also gets wired up at startup, as reply_close_waiting, for other reply handlers. A test should send this numeric for a waiting channel and check that its window closes. It should also send the numeric for a real nick clash and check that no window is affected and the normal handling still runs.